When two programs run the sales export at the same moment, nothing stops them from both working on the marks journal (MARCAS.JNL in the Temp folder). They can send the same sales twice or disagree about which sales are marked exported. We want a pass that finds another program's pass holding the journal to wait briefly, then give up. It should export and mark nothing and print one clear console line that names the journal. The next pass, run after the other has finished, should export normally.

The cut-pass tests already cover a damaged journal entry, which the pass reports and never acts on. Nothing covers the case where another process holds the journal. I want a test that pins the new behaviour. It forks a child through records::testing::Child. The child opens the journal with platform::JournalFile::open, passing the root and 1, and holds it until told to let go. The test waits for the child to say "held" and only then runs the VENDAS window, so the timing is certain. After that it releases the child and checks that the child exits with 0.

The test expects exactly one console line: "***** OUTRA EXPORTACAO DE VENDAS EM ANDAMENTO (C:\VornelInformatica\Temp\MARCAS.JNL): VENDAS NAO GERADAS *****". It also expects sent(s.number) to be 0 and the sale's mark not to be layouts::autocom::kExported. Checking both the send and the mark matters. A pass that sent without marking would resend the sale later, and one that marked without sending would lose it. The check runs on the whole console_lines vector, so it also pins that nothing else is printed.

Next the test clears the console and runs the window again, with the child gone. There must be no console line, and the sale must be sent exactly once. That proves the busy pass left nothing behind, such as a stale lock or a half-written journal, that would block or duplicate the next pass. How long the pass waits is up to JournalFile, and the test should not depend on it.